The front-end facade session test only runs the driver with its default setup. In that setup the SWO log windows are never registered, so the test only covers the two breakpoint windows. I want the session to run on a Cortex-M4 over SWD so that the event log, event statistics, data log, interrupt log and profiling windows are registered too. The listing should show every registered window with its 37xxx window id. The driver should open and print the event log the same way it opened Physical Breakpoints. Those log windows are what IDE users actually open.

Right now `RunAs` builds its options from a bare `TalvikRun()`. The script opens and prints `PHYSBPWIN`. The listing check is one exact string: "> window list" followed by `Breakpoints (window id 37406)` and then `PHYSBPWIN (window id 37451)`. That check only holds because those two are the only windows the driver registers in this configuration. The logs' windows come with SWO, and SWO needs the serial-wire interface. So I pass `--cpu Cortex-M4` and `--drv_interface swd` to `TalvikRun`, and I note the reason next to `RunAs` so nobody trims those arguments later.

Once more windows register, the exact-adjacency listing assertion is wrong in two ways. It would break as soon as another window sorts between the first two. It also says nothing about the new windows. I'll take the output from "> window list" up to the next "> " prompt and drop the header line. Each remaining line must match a name made of letters, digits, underscores and dashes, followed by "(window id 37" and three more digits. I collect the names and require Breakpoints, PHYSBPWIN, DRIVER_EVENT_LOG, DRIVER_EVENT_STAT, DRIVER_DATA_LOG, DRIVER_INTERRUPT_LOG and PROFILING2 to be among them. Only the window I open gets its exact id pinned: `DRIVER_EVENT_LOG (window id 37453)`. Other ids can move if registration order changes, and the test shouldn't care about that. The section ends at the next prompt, so the last listed line is still a full line.

The open/print check moves to DRIVER_EVENT_LOG, whose printed title should be "Event Log". The message of that assertion stays the same: the driver opens the window on the runner's idle turn, before the print. The message-box half of the script and the failing `window open NO_SUCH_WINDOW` are unchanged, so the expected status stays 1.

Opening a log window also goes through its list model. That is where I want one clear notion of the UI thread, because windows and list models should be able to assert that they're on it. Today the queue exposes two questions, `UxUiThreadKnown` and `UxOnUiThread`, backed by a `pumped` flag and a `pumper` id. `DfShowListWindow` combines them: it submits to the idle chore executor only if the UI thread is known and the caller isn't on it. An assertion wants a single yes/no answer. The right answer before anyone has pumped is "any thread plays it". Otherwise a model touched before the first pump would trip its own assertion.

So I replace both functions with `UxIsUiThread`. It is true when no thread has pumped yet (the stored id equals a default `std::thread::id`), or when the caller is the last pumper. The separate `pumped` flag becomes redundant, because the default id already means "none yet". `DfShowListWindow` then submits when `!UxIsUiThread()`. That is exactly the old condition rewritten: submit only when a pumper exists and it isn't the caller. The native-host decision around it keeps its current behaviour. I still need to check any other callers of the two old functions and move them over, and the header comment should describe the new meaning.

The test should pin down a few things. The SWO windows appear in the listing with 37xxx ids. The event log keeps id 37453. Opening it from the script happens on the idle turn, so the print that follows already sees "Event Log". The Yes/No box answers are recorded as before.